The runtime's error codes are scattered as private numbers in each source file. The timer code defines its own 1 and 301, the string cache its own 2, and the invocation queue uses bare 52, 53 and 441–445. The same code could end up reused or clash across modules without anyone noticing. All runtime error codes should come from one shared definition, and every module should report through it.

Right now the timer module keeps two private constants in its anonymous namespace: ErrNoMemoryTimer = 1 and ErrUnknownTimer = 301. VnCreateTimer passes the first to VnImmediateReclaimMemory and to VnError when VnAlloc keeps failing. VnDestroyTimer passes the second to VnErrorPD when the timer isn't in the Timers list, and then panics. The problem is that these numbers are only known in this file. Other modules do the same thing with their own values, so nothing stops two modules from picking the same code. I'm moving the codes into one shared header, vnerrors.h, and the timer file will include it next to vnrte.h and use kErrorNoTimerMemory and kErrorUnknownTimer. I'm not going to keep the local constants as aliases, because that would leave two places claiming to own the same number.

Callers and logs may already depend on the numeric values, so the shared constants have to keep 1 and 301 exactly. The other modules need the same treatment. The string cache moves its 2 to kErrorNoStringCacheMemory, and the invocation queue's 52, 53 and 441–445 become named codes too. NoTimerRunning is a sentinel, not an error code, so it stays local. A test should force allocation failure in VnCreateTimer and check that code 1 is reported. It should also destroy an unregistered timer and check that 301 is reported. Finally, it should assert that all the codes in vnerrors.h are distinct.